The root's invalid-area, screen-update and multi-touch code does not yet match its expected behaviour. It should draw into graphics canvases backed by bitmaps, report its errors through the shared strings, and drop helpers it no longer uses. The root is what puts views on screen, so this has to be right.

The root section starts right after the key-event code. It holds an anonymous namespace with view-state bits and helpers. RootLocalPosition walks up the Owner chain to map a point into a view. RootInTree wraps it to ask whether a view is under the root at all. To update a canvas, the root needs the GraphicsCanvas and ResourcesBitmap types, the low-level bitmap and surface calls, and probably the shared message strings such as the text for recursive invalidation. So I bring in CoreStrings.h, Graphics.h, Resources.h and vngfx.h at the top of that section. They go there rather than at the top of the file, so the dependency stays with the code that uses it. The headers need a check that they are include-guarded and work in that position.

RootInTree probably has no remaining callers once the touch and deflection paths work out tree membership through RootLocalPosition themselves. An unused function in an anonymous namespace only draws warnings, so I delete it. I still need to search for any leftover call. The tests should pin down several behaviours. Areas of different sizes merge by relative cost. A canvas is drawn through its bitmap frame, with the frame's origin respected. The frame count goes up by exactly one per update. Touch targets must also be Enabled (0x100008). Deflecting a cursor reports grab events before the press.